The centre-point search (Zormg::MittelpunktIteration) has no tests for runs that involve more than one start field. Nothing checks that a search begun in a deeper field, with the default field as the second one, reaches the same least safety. Nothing checks what happens when a start field finds a circle with safety below 0.7: the search should stop at once with Abbruch set to 1, keep that circle, and leave the field where the search left it. These outcomes need pinning so later changes cannot quietly break them.

The existing MittelpunktIteration test runs the default field on the 5 m wall, with FeldVerschieben at 0, and compares etaMin with feld[0]. I want to reuse that setup. After rebuilding the model, I set FeldZAnfang 4 and FeldZEnde 9, which the comment describes as 1 m above to 4 m below the excavation level. I also turn on ZweitFeld with ZweitFeldZAnfang -6 and ZweitFeldZEnde 0. The search should end with Abbruch 0 and an etaMin within 1 % of fein[0]. That shows the order of the start fields does not change the minimum found.

The early stop at a safety below 0.7 needs a case that the current Wand helper cannot build. H, zFuss, phi and c are static constexpr there, and Gelaende and Ende are static. So I make H, zFuss, phi and c per-instance members, and have Modell pass them as floats to the points and to the soil layer. Gelaende and Ende become const member functions. The one caller that uses Wand::Ende then switches to wand.Ende. I prefer this over a second fixture because the slice-sum Sicherheit stays the single independent check.

The new case is a 10 m wall with no cohesion and its foot only 0.75 m deep, loaded 60 kN/m² from 8 m to 11 m behind it. The default field should hold a local minimum above 1 that matches the summed safety of the critical centre within 0.01. A second search after rebuilding the model should end with Abbruch 1, etaMin below 0.7 and Verschiebungen 0. It should leave FeldXAnfang at -6 and FeldZEnde at 0, the field as the search left it. The kept circle should also be below 0.71 by the independent sums, so the status does not rest on a spurious value. What else in Modell or the iteration sets up that second run still needs a look.